The golden queue-file record in the queued-record tests is one long chain of byte literals with no indication of which bytes belong to which message field. When a test fails, or the format gains a field, nobody can tell where version, kind, recipients or the trailing account texts sit without counting bytes. Running the project formatter over the file also rewraps these literals arbitrarily, so the grouping is lost again. I want the golden record and the older-version headers laid out one field group per line with a short note on each, and kept that way when the file is formatted.

Today kGoldenRecord is built as one expression that wraps wherever the line-length limit falls. Its breaks split field groups mid-way: the first line carries version, kind, reserved and distribute, but later lines mix the delete count with the file name and envelope sender, and the relay count with the reroute count. The same goes for the head string in OlderVersionsGetDefaults, which packs kind, reserved text, distribute, six empty texts, delete, the "n.msg" file name and an empty envelope sender into two lines with nothing saying so. The test StoresTheGoldenBytesAndLoadsThemBack depends on these bytes being exactly right, so they deserve to be readable.

The fix I want is a layout where each line is one logical group of the record, with a trailing comment naming the fields it encodes: version 7, kind 1, reserved, distribute 0; then forward, id, recipients, sender, subject; attachment names and delete 1; file name and envelope sender; the recipient list; relay attempts and the error text; reroute unknown; the four one-byte flags for archived, spam, virus and original-to; and finally account, server, user and the From text. The bytes themselves must not change at all — only where the concatenation breaks and what comments sit beside it.

The obvious alternative, just rewrapping by hand, would not survive: clang-format would join short operands back together and push trailing comments around on the next run. So I will fence the golden record with clang-format off and on markers. In OlderVersionsGetDefaults I put the off marker before the head string and the on marker after the cases table, since the table rows are also hand-aligned byte literals with lengths that are easier to check when each case stays on its own line. The explanatory comment for head goes inside the fenced region so it stays next to what it describes.

Things to watch: each std::string with an explicit length has to keep that length exactly, since several contain embedded zeros and would truncate otherwise; splitting a chain must not turn a pair of adjacent char-pointer literals into a pointer addition, so every line after the first still starts from something that concatenates onto a std::string. The first line already is a std::string, and every later line is joined with + onto the accumulated string, so that holds. I also need to make sure a comment between hex escapes and a following literal does not change how the escape ends — the split points fall between whole literals, so that is fine.

Once I run the formatter across the file, the unfenced damaged array in DamagedRecordsThrow gets reflowed: it joins the truncated-record entry and the version-8 entry onto one line. I will accept that rather than fence yet another block, since those entries are short and self-explanatory and the important one, the oversized recipient count at offset 69, keeps its own comment. That offset depends on the golden bytes staying the same, which is one more reason not to alter any byte.

For testing, nothing new is needed: the existing golden round-trip test, the older-version cases and the damaged-record cases all consume these exact strings. If they still pass, the byte content is unchanged; a miscounted length or a broken concatenation would show up immediately as a mismatch or a compile error.